Several pieces of match and period state are not kept in the program's state structs: the command under the pointer that the button animation draws, whether table hockey is open on the rink, the chosen sound cue, whether the teammate was asked this turn, the comet's and face-off marker's direction, and the puck carrier's icon. Because of this, a program reset or period reset may not return them to their starting values. They should live with the rest of the state and start from well-defined defaults. The comet's old rim-marker mode is no longer needed.

ProgramState already holds program-wide display state such as buttonStyle, which defaults to tokens::NA, and its reset() assigns a fresh ProgramState{}. Any field I add there with a default member initializer is therefore restored by reset() with no extra code. I am adding hoveredCommand, which defaults to tokens::NA like buttonStyle, and tableHockeyMode, which holds "AirHockey" or is empty. These belong to the whole match, not one period. The comment says the period reset clears tableHockeyMode, so I still need to check that the period-reset routine actually clears it, since reset() runs only at program start.

The per-period values go in RinkState: soundCueName (empty until a cue is chosen), teammateUsed (false), cometDirection ("Top--->" or "<---Top", drawn every period), puckCarrierIcon (100 for none, not 0, so I must not test it as a boolean), and faceOffRingDirection ("ClockWise" or "CounterClock"). I am dropping rimMarker, the "YLWrimFirst"/"RINKrimNow" mode string, because it no longer carries comet state. Every reader and writer of rimMarker has to be found and either removed or moved to cometDirection and the parade state, or the build breaks.

Tests should check that ProgramState::reset() returns hoveredCommand to "NA" and empties tableHockeyMode, that the period reset clears tableHockeyMode and returns the new RinkState fields to their defaults (100 for the icon, false for the teammate flag), and that cometDirection only ever holds one of its two strings after each period's draw.